Today the only way to turn a decoded NV12 video frame into something the renderer can use is to convert it to RGBA at load time. Every frame the sampler keeps in RAM then costs a full RGBA texture, and the conversion cost falls on loading. What is wanted is to keep frames as their NV12 planes on the graphics device and convert to RGBA only when a voice actually draws a frame. The drawn picture must be exactly the same as the one produced by converting straight from the decoder's buffer. That includes odd sizes, padded pitch, padding rows and the top-row-first orientation.

At present `Nv12Converter::convert` does everything in one step. It validates the buffer against `Nv12Layout`, reports refused frames to the console, checks the maximum texture size, uploads luma and chroma into member textures, and runs the shader pass into a pooled target. The planes live only inside the converter and are overwritten by the next frame, so nothing can keep a frame in NV12 form and convert it later.

I split the work. The planes become a texture in their own right, a new `Nv12Texture` with a check and an upload. Validation and refusal reporting move there with it, so both paths refuse the same buffers. The converter gets a public `draw(frame, target)` that binds luma as the input and chroma as `tex1` before running the pass. It also gets a `makeTarget(size)` for callers that own their own framebuffer. `convert` then becomes check, take a target, upload, and draw into it. I could have exposed the converter's internal luma and chroma members instead. That would tie every kept frame to one converter's buffers, which is the exact problem.

The risky cases are geometric. Take a width of 321 and a height of 241, both odd. The chroma plane is then 160 by 120, which is what the byte size should report: 321·241 + 160·120·2. A pitch of 384 with padding rows (luma height 248) must not bleed into the picture. The flipped flag must match, so the top buffer row lands on the first texel. Keeping the planes means repacking rows to the picture width rather than keeping the padded pitch. The byte size is what the RAM budget will count.

The test fills the first two rows, which share a chroma row, with white over a red frame. It converts once through `convert` and once through an uploaded `Nv12Texture` drawn via `draw` into a fresh `makeTarget`. The two readbacks must be equal byte for byte. The first pixel must be white and the last red. The test also pins size, flipped format and byte size. The provider factory and a benchmark also change to use the kept planes, so they are tested on their own.